The controller tests feed other makers' boxes into the controller through a side hook on its startup object. They hand-build claims, borrow the UPnP and NetBIOS source bits, and pick their own order numbers. Real sources no longer deliver claims that way: each source has a table the finder owns, and a process-wide counter orders the claims. The tests should supply their boxes as a source of their own, registered the way real sources are, so they exercise the real path. Claims must not leak from one test into the next.

Today `LogInOpensThePageABoxNames` calls `controller_->startup().AddClaimSource` with a lambda. The lambda returns `HeldClaim`s tagged `kSourceUpnp` and `kSourceNetbios`, with order values 1 and 2. `TearDown` ends with `reg_->DeviceSearchDllExit()`. The claims model now works differently. Each source writes into a `ClaimSink`, a locked table the finder owns, and one process-wide counter orders the claims. So a lambda that makes up source bits and order numbers bypasses both the sink and the counter. It also pretends to be two built-in sources that the test has nothing to do with. The test should go through whatever registration a real extra source would use.

I will put a small fake source in a separate helper that the test includes. It registers itself through the finder's source table and nothing else, with no private hook on the controller. Registration probably has process-wide effect, so it belongs in `SetUpTestSuite` next to `WidgetApp()`, once rather than per test. Each test then only sets the fake source's claims as plain `StorageClaim`s. The source and the ordering come from the real machinery, so the test no longer carries `HeldClaim` wrappers or order numbers. Media and Plain stay in the same order, and the test still expects three rows counting the vendor device alpha.

Teardown has to stop the controller before clearing the claims, so I reset `controller_` first and then set the fake claims back to empty. Otherwise a test that sets claims would leave them for every later test in the suite. I believe that reset replaces the explicit `DeviceSearchDllExit` call, because the controller now owns the search's shutdown. That still needs a check against the controller's destructor.

While I am in the file, the "only an IPv4 address becomes a URL" check only says that the list was not empty. It should also print the URLs that were opened, joined by spaces, so a failure shows what leaked through. The suite should still pin down two things. A box's own page is what "Log In" opens. A stale row or a text that is not an address opens nothing.